A runner that only asks count questions ("how many times did event X fire since the mark?", "how often was sound Y played or stopped?") and never shows a timeline still pays for a full journal entry on every event and a sound-log entry on every sound call. On long runs this costs memory and time for nothing. We want a way to keep answering the since-mark count questions for events and sounds while storing no journal or sound-log entries. The counts should stay correct across mark and forget_journal. Normal recording with entries must behave as before.

Today the host counts events as record_event writes them into events_since_mark_. It does this only after it has claimed a journal entry through next_entry. Sounds are not counted on the fly at all. sounds_since_mark asks the sound device for calls_since(sound, sound_mark_) on its log. When forget_journal drops the log, it first walks the entries from sound_mark_ onward and folds every play_once, play_looping and stop into the sounds_forgotten_ map, so those counts survive. So sound counts depend entirely on the log existing. That is why entries can't be switched off today without the answers going wrong.

I'll add a keeping_entries_ switch, separate from recording_. In record_event, the count moves above the entry write. When recording is on but entries are off, the event is counted and then we return. record itself only writes entries, so it returns early when entries are off. For sounds I'd rather have the sound device keep its own running counts than rebuild them from a log that may not be there. So sounds_since_mark just returns counted_calls(sound), and mark resets them with restart_counts. That makes sounds_forgotten_ and the walk in forget_journal dead weight, and both go. The sound device's counting API is new and needs building over there. It must keep counting when its log recording is off, and it must count only when the host's recording_ is on. That part still needs a look. The device's log recording becomes recording_ && keeping_entries_, set from both setters.

An alternative is to keep the forgotten-map scheme and call forget_journal often. But that still allocates entries between calls, and it keeps two sources of truth for sound counts. Counting at the source is simpler and correct in both modes.

Edge cases: a mark with entries off still has to clear both event and sound counts. Toggling keeping_entries_ while recording is off must not turn on the device log. Tests should check that with entries off, events_since_mark and sounds_since_mark match a run with entries on, that journal and sound log stay empty, that mark resets both, and that forget_journal leaves the counts intact.